Sends on the platform socket have no time limit. If the peer, a camera, stops reading, Send and SendGathered block for as long as the send buffer stays full. Because TcpPipe::Write and WriteGathered ignore the timeoutMs their callers pass, a stuck camera can hang the writer and every channel that shares its write lock, with no end in sight. A send should honour the caller's time-out. When the peer takes nothing for that long, the send should report a time-out and how many bytes did go out. The pipe should then treat the link as lost, since the stream may be cut mid-packet.

Send and SendGathered go through TransferAll. It loops over send or sendmsg, counts partial writes, retries EINTR, and on EAGAIN or EWOULDBLOCK calls WaitUntilReady on POLLOUT, which has no bound. PlatformSocketResult already has kSocketResult_Timeout = 2, but only the connect path uses it. So once the peer stops draining its receive window, the sending thread parks in poll indefinitely. TcpPipe drops its timeoutMs parameter on the floor, which means the limit the upper layers ask for never reaches the socket.

I plan to add a trailing timeoutMs parameter to Send, SendGathered and TransferAll, defaulting to kInfinite. Existing callers keep their behaviour, and 0 also means no limit, as with kInfinite. The limit I want is a stall limit, not an overall one. A large send to a slow but live peer should not fail just because the whole transfer takes a while. So the deadline restarts every time bytes move, and a new bounded wait helper polls up to that deadline, retrying EINTR with whatever time is left and returning ETIMEDOUT when the deadline passes. A total deadline would be simpler, but it would kill healthy bulk transfers.

The awkward part is what happens on a time-out. Some of the buffer may already have gone out, so *transferred must report total, not 0. The documented "0 otherwise" becomes "the bytes that went out on a time-out". Since the byte stream is now cut inside a packet, the pipe cannot simply retry. TcpPipe needs a write-specific handler that logs the time-out, calls CloseAsLost, and returns the time-out result. Other results keep going through HandleResult as before. The header comments and the result enum comment both need to say that send can now time out.

Tests should check the following:
- A peer that never reads makes Send return kSocketResult_Timeout after roughly timeoutMs, with *sent equal to the bytes accepted before the stall.
- A slow peer that keeps draining never times out, even when the whole transfer is longer than timeoutMs.
- A timeoutMs of 0 or kInfinite still blocks as it does today.
- SendGathered behaves the same across pieces.
- A TcpPipe write time-out leaves the pipe closed as lost.